When a read-back of the chip's samples fails, the writer reports it on the next write and then drops that write's bytes. The chip misses one word in the middle of a change. The reverse case is also wrong: when one word of a change fails, the later words of that change still go out, so the chip ends up with part of a change. I want three things. A failed read-back should still be reported, but the word should still reach the chip. A failed word should end its change, and the next change should go out whole. A write the chip refuses because it holds fewer samples than assumed should recover rather than fail.

Today the writer starts a zero-interval single-shot timer, readBack, once pendingSamples passes SampleQueue. That timer drains on the next event-loop turn and stores any failure in failedReadBack. The next Write returns that stored status and sends nothing. A Write that would push pendingSamples past ReceiveBuffer drains first and also returns early if the drain fails. Either way, a read-back problem costs the chip a word it should have received. A failed or short pipe.WriteData does not stop the words after it. The GUI's remaining words of the same change keep going, so the chip is left with some of a change and not the rest.

I want the writer to treat a change as a unit. A change is the group of words written before the event loop turns again, probably four 52-byte words. Every Write will start the zero-interval timer, so its timeout marks the end of the change. On that timeout I clear a per-change failure flag, then drain, and record a drain failure for the next Write. Inside a change, a failed or short send sets the flag, and every later Write in that change returns FT_IO_ERROR without touching the pipe. A failed read-back, whether it was stored or comes from draining before the send, becomes the Write's return value, but the bytes still go out. Drain must stop cancelling the timer, or a drain partway through a change would erase the change boundary. Reset has to stop the timer and clear the flag.

The fixed ReceiveBuffer limit assumes the chip can hold that many samples. If it holds fewer, the chip stops accepting writes and waits to be read, and the write fails. I will handle that case when the write fails outright, samples are pending, and the word fits in one UsbPacket. Then I lower a working capacity to the larger of pendingSamples and length, drain, and retry once. Using the larger of the two keeps capacity at least one word, so a single word can always be sent.

The tests should check several things. A failed read-back gives FT_IO_ERROR with written equal to 52 and the word clocked. After a failed word, the following words of that change fail with nothing clocked, and after processEvents four words go out as 208 samples. The existing D2XX test with a failed then a short write now needs an event-loop turn between them. Separately, the libftdi timeouts are shortened so a missing chip does not freeze the window for five seconds.